When a settings file edited by hand while the game runs turns out to be damaged at the next write, the player hears nothing of it. The player should be told once, in a box over the board window, without it clashing with other open boxes.

Right now the settings store tells about damage found when the file is opened only through TakeOpeningNotice, which is read once. A damaged hand edit found before a write during play has no way to reach the player. My plan has the store call back when it has something to tell. The board window then starts a timer and shows the notice in a box of its own. That box goes through Game::OpenBox, so player actions and run-outs wait for it like any other box. The edit in this file is only the comment on OpenBox: it lists every box the guard counts, and the settings notice now belongs in that list.

The timer waits. It does not show the box at once. The write that finds the damage happens inside some action, whose own boxes are probably about to open. So it waits until the window is visible, until no modal widget is active (covering boxes the guard does not count), and until PutOff lets it through. A test should check three things. The notice comes once. It never stacks over another box. If it arrives after the window unloads, it waits for the next opening.